When the journal holds many actions, opening the main window, and refreshing the Undo Last Action button after an action, stalls because the whole journal is read on the GUI thread. The window should stay responsive, and the button's state should follow once the journal has been read.

Right now TFileActions::UpdateUndoButton reads and lists the journal synchronously. It then enables UndoLastActionButton if any action has Undoable > 0. The constructor calls it too, so a large journal delays showing the form. My plan is to move the read into QtConcurrent::run and collect the result with a QFutureWatcher owned by TFileActions. Its finished handler sets the button on the GUI thread. The lambda captures the journal path by value, so the worker never touches the object. Until the answer arrives, the constructor disables the button so it never looks undoable too early.

Because the answer now comes later, tests that check the button right after startup would race. I'll keep a counter of pending checks and expose a const query, UndoButtonUpToDate, that is true when the counter is zero. Counting, not a flag, handles overlapping refreshes. The startup test and the action test that check for a disabled button at open must first wait on it with QTRY_VERIFY. Other tests that read the button probably need the same wait, which still needs a look.